Invoice queries report failure through a string argument that callers must remember to check, and some paths lose the error completely. `InvoiceExists` discards it, so a failed lookup looks like "no such invoice." `HighestInvoiceNumber` returns "none" both when the book has no numeric invoices and when the query fails. Every invoice operation should carry success or failure in its return value, so a broken query can never pass for a valid empty answer. A duplicate invoice number must still be reported separately from a real failure.

Today each invoice function except `InvoiceExists` takes a `QString& error` and returns a plain value. `ReadInvoice` returns an optional, and the caller must inspect `error` to tell "not found" from "query failed." `InvoiceExists` creates a local error string and throws it away, so a failed query reads as "does not exist." `HighestInvoiceNumber` returns nullopt for an empty result and also for a failed `ReadFirstValue`. `CreateInvoice` runs inside `InTransaction` with qint32 codes. A duplicate number returns -1 with no text. A `ReadBalance` failure is caught only by testing `error.isEmpty()`. The outcome is then folded into the `Stored`/`Duplicate`/`Failed` enum.

The root problem is that the failure channel is optional to read. Any caller that forgets the string, or a helper like `InvoiceExists` that drops it, turns a database error into ordinary data. In `CreateInvoice` that is worse: the existence check runs inside the transaction precisely to stop a second program taking the number. A failed check therefore means the guard silently stops guarding.

The profile and account operations are moving to `Result<T>` and `Outcome`, with `failure()` and `Refusal(...)`. The database helpers `ReadOne`, `ReadAll`, `ReadFirstValue`, `Execute`, `Append` and `InTransaction` need to return those same types, so I'll check that they do. I'll follow that shape here rather than keep the string and add a success flag, which would leave the same trap in place. `ReadInvoice` becomes `Result<std::optional<InvoiceRecord>>`, keeping "no such invoice" distinct from failure. `InvoiceExists` becomes `Result<bool>` and passes any failure on. `HighestInvoiceNumber` returns an empty optional only when the value really is null. `InvoicesOfAccount` and `AllInvoices` simply pass the helper's result through.

For `CreateInvoice` I keep a `duplicate` flag set inside the lambda. The lambda returns a `Refusal` so the transaction fails, and probably rolls back, with a readable reason. After the transaction I check `duplicate` before `stored`, so a taken number still maps to `InvoiceStore::Duplicate` and not a generic failure. Real failures leave as the `Result`'s failure, so the `Failed` enumerator goes away. Some edge cases need care. A missing balance row still counts as a previous balance of 0.0. A failed balance read now aborts instead of being guessed at. A failed `Execute` of the balance update returns its own outcome before the `Append` runs.

Every caller of these functions has to change with them, along with the header declarations and their comments. That includes the invoice screen code reading account invoices and saving payments, which is already moving to `Result`. It also covers anything that switched on `InvoiceStore::Failed` or passed an error string to `HighestInvoiceNumber`, `AllInvoices` or `InvoicesOfAccount`. The compiler will flag most of these call sites, but callers that ignored the string entirely need a deliberate decision on how to surface the failure.

Tests should pin down four behaviours. `InvoiceExists` returns a failure, not false, when the query cannot run. `HighestInvoiceNumber` yields an empty optional on a book without numeric invoices and a failure when the query errors. `CreateInvoice` returns `Duplicate` for a taken number, leaving the balance untouched. A successful create stores `PastDue` as the prior balance and `AmountBilled` as that plus charges, rounded to cents.